Program has grown into one class that owns the store, reads and writes settings, writes the signature, runs the tagline modes, the timer and editing. It is hard to test any of these on its own. It also has real faults. On exit with no current tagline, the settings are never written, so the user's choices are lost. A stale count in sig.dat can make the start-up Random pick fail or name a record that does not exist. A failed settings save goes unreported. I want the subsystems separated and reachable on their own, and these faults fixed.

Today Program derives from StoreObserver and holds the store directly in m_store. It opens the store itself, handles storeBusy and currentChanged, and reports data errors. The command table is a static vector of member-function pointers into Program, so every operation must live on Program. That is why settings, the signature file, tagline modes, the delay timer and store editing all ended up as Program methods, along with helpers like totalText, numberForm and leadingNumber. None of them can be exercised without building the whole thing.

My plan is for Program to own one unit per subsystem and wire them together. Those units are AppFolder, Settings, StoreSession, SignatureWriter, TaglineModes, RegenerationTimer and Editing, plus the two ListManagers. The command table becomes a per-instance vector of std::function built in makeCommandTable. Each entry is a lambda that forwards to the owning unit, so Program no longer needs every operation as a member. A static table of member pointers cannot reach into member objects, and a table built per instance keeps toolbarClicked and menuClicked simple, because guarded just takes command.operation. The Find, Replace, filter, Import, Compact and Export entries have no unit to call yet, so for now they point at an empty lambda. That gap needs a look before anyone relies on those menu items. The ListManagers get a callback that calls m_modes.RememberStatic, because openList used to call it on Program. The accessors names() and emails() expose them for tests.

Store lifetime moves to StoreSession, which does the open, the close, the observer registration and the error box. Program's destructor can then go away, and MainWindowClosing just calls m_session.close(). storeEvent and taglineEdited now fetch the store from the session. The delay-box handoff becomes m_state.takeDelayBoxText(). StoreSession::giveTaglineFocus uses it too, so focusing the tagline while seeding an empty store behaves as before.

Shut-down is where the user-visible bug sits. TheEnd sets noRecord when currentTagline returns nothing and returns right after WriteSignatureFile, so TotalRecords and WriteSettings never run. I want each step to run whatever the one before it met. A StoreError from currentTagline, such as another copy deleting the record, falls back to the default line. The signature write goes through m_writer.writeAndTell after forgetToldFailure, so a failure from earlier in the session does not suppress the message. The recount swallows its StoreError. A WriteSettings failure gets a message naming sig.dat's full path from m_appFolder.filePath. ToggleMinimizeAtStartup gets the same treatment, so a save it cannot make is told instead of lost.

Start-up changes order as well. Settings::ReadSettings now only throws FileNotFound for a file it cannot read, and Program shows the "settings were not read" box, because Settings has no UiPort. That box appears only for FileNotFound. A bad line still ends loading quietly, and the error is rethrown either way. The splash still closes after settings are read. Before ApplyTaglineMode I call m_session.TotalRecords, so a stored Random mode picks against the store's real count rather than the possibly stale count text from sig.dat. That replaces the old tellIfPickFailed path. If the store failed to open, TotalRecords just returns.

Tests should pin down several things. TheEnd with no current record must still write settings, and it must still write settings when the signature write fails. A settings write error must show its message. Start-up with a sig.dat count larger than the store must not fail the Random pick. An unreadable sig.dat must show the read message, while a bad line must not. Every menu and toolbar key must still dispatch to the right unit.